Opening the transaction list for a long range, such as a year of sales, freezes the app. The whole reply is decoded, built into a full JSON tree and only then turned into records, all while the screen waits, so the UI stalls for far longer than a frame. The list should load without blocking the interface and should stop reading once it has the rows it will show. Nothing else may change: every reply that fails today must fail with the same message, and the records must match what the full read gives.

Today every reply goes through `_unwrap`. It decodes the body into a `QString` by its character set, copies it to a `std::string`, parses the whole tree with `parseJsonWithinDepth` and hands the envelope to `_envelopeData` with the status code. The transaction list then takes that `data` tree and runs `readTransactionRows` over it. For a big range this means the body is held as text, then as a tree, then as records, and all of it happens on the thread that owns the screen.

I want the transaction path to read the envelope its own way. A reader called `parseEnvelopeRows` should walk the body and feed each row of `data` straight into a `TransactionRowReader` that builds records and stops keeping them after a limit. The envelope's other members can still come back as a small tree for `_envelopeData`. A new `ApiService::readTransactionReply(reply, rowLimit)` ties these together and runs on a worker from `readingThreads()`. I am not just moving `_unwrap` plus `readTransactionRows` onto a thread. That would still build the whole tree and every record only to throw most of them away. I also do not want to fork the error handling, so `_envelopeData` stays the single place that turns an envelope into data or an `ApiException`. To share the body handling I am replacing `decodeBody` with `utf8Body`, which passes UTF-8 bytes through untouched and re-encodes other charsets. Both readers can then work on a `string_view` without a `QString` round trip.

The risk is that the two paths drift apart, so the tests are built around equivalence. The existing `Envelope` suite already lists the replies that must fail: bad status, wrong content type, undecodable bytes, nesting past the depth limit, and so on. I will pull the try/catch into an `expectApiError` helper and add a second test over the same parameters. It checks that `readTransactionReply` throws the same text wherever `unwrap` does. Where the envelope succeeds, the test checks that a list or null `data` gives no records and that any other `data` throws `FormatError`. That last case is probably what `readTransactionRows` already does with a non-list tree.

A dedicated test then pins the row handling. The rows mix valid records with junk: an object holding only an id, a bare number, and a nested array. The ids read must match what `readTransactionRows` gives on the parsed array, which is 10, 12 and 13. Field values must survive, including an item line's name and quantity, the customer name and `createdAt`. The body puts `data` before `success` and adds a `meta` member nested deeper than the rows, so the reader cannot depend on member order or stop at the first depth it meets.

The limit has edge cases I care about. It counts records kept, not rows received, so a limit of 2 gives 10 and 12 and skips the junk in between. A limit of 0 gives nothing. Reaching the limit must not stop the reader from checking the rest of the body: cutting three bytes off the end must still throw `ApiException` even with a limit of 1. Duplicate keys have to behave as the parsed object does, where the later `data` wins. That holds whether the later one is another list or null, so the reader has to drop rows it has already collected.

Elsewhere, `_send` is being split so that `_request` can build the `HttpRequest` for the off-thread path. The home screen tests also need a way to hold the reading threads busy and to check the cards through the list model. Those belong with this change but are outside the envelope tests.